Importing a one-language KDE vocabulary list only seems to be tested with a fully dressed file: XML declaration, DOCTYPE, generator and title, a locale, and a lesson container listing every entry. Real files are often plainer, with no header or lessons, and with line breaks inside the text of words, comments or examples. Such a list should still import with its definitions, and each word should come through without stray surrounding whitespace.

The test for a one-language KDE list currently writes gre.kvtml as Parley would save it in full. It has an XML prolog, a DOCTYPE, an information block with generator and title, an identifier carrying both name and locale, and a lessons container that references entries 0, 1 and 2. That fixture lets the importer lean on parts that are not essential. It might find entries through the lessons, need the locale to name the language, or never meet whitespace inside an element's text. I want the test to drive out that reliance, so I am cutting the document down to kvtml, identifiers, entries and translations. I am also breaking lines inside the text on purpose: after "English", before "brief and to the point", before "zeal", and at the end of the example sentence.

I am keeping the rest of the test as it is: the call to vocabrix.importing, the dialog check, and the lookup of meaningColumnChoice. The assertions should still show that the comment column is offered as the meaning and that each word arrives as "abate", "laconic" and "zeal", with no surrounding newlines. If the importer does not yet trim element text, or if it walks the lessons to collect entries, it will probably need changing. Both the reader and any column naming still need a look. That includes whether the language name ends up "English" with no trailing newline.